The data-layer test suites use generic fixture names: FilterTest, CrashTest, OperationsTest, RetentionTest and DatasetTest. In a combined test binary with a gtest filter, such names are ambiguous and can collide with suites of the same name elsewhere. Every suite built on DataFixture should carry a "Data" prefix, so that one filter picks out all data-layer tests and the report names the layer each failing test belongs to.

In this file the fixture is a class, FilterTest, which derives from DataFixture and adds its own SetUp. There are three TEST_F cases: literal-character contains search, combined terms with an on-or-after date, and model filter replacement with counts. The fixture name is also the gtest suite name, and "FilterTest" says nothing about which layer it tests. The sibling files have the same problem with CrashTest, OperationsTest, RetentionTest and DatasetTest. So I rename the class to DataFilterTest and change the first argument of every TEST_F to match, since TEST_F requires that argument to be the fixture type.

The prefix goes on the fixture name rather than into a new namespace or a test-name prefix. gtest filters match on the suite name, so a pattern like "Data*" should then select the whole data layer. The suites that are plain aliases of DataFixture need only the alias and their TEST_F arguments renamed. This one subclasses, so the class declaration changes too. The test bodies, helpers and assertions stay the same. A rename like this needs no new test. The check is that every case still compiles and runs under its new name. Any CI scripts or filter lists that mention the old suite names probably need a look, because a stale filter would silently match nothing.